The data-file reader only understands comma and semicolon files, optionally with the UTF-8 byte-order mark. A UTF-8 header saved without the mark is taken as code page 1253, one byte per character, so Greek names come out garbled and the 10501-character window for finding the separator is measured in bytes. Tab-separated exports, which may carry commas inside quoted names, are not recognised at all. The reader should detect a UTF-8 header without the mark and tab files. It should fall back to code page 1253 when the bytes cannot be UTF-8, and it should still treat a header with a bare comma as a comma file.

Today `find_form` reports a `SpreadsheetForm` that carries `marks` and `semicolons`, and the test checks only those two. Without the mark, each byte counts as a character. The case of 10500 Greek chi followed by ";," therefore expects a plain comma file, because the semicolon falls far past the window. The form I want adds `utf8` and `fields`. A header whose bytes form valid UTF-8 is counted in characters even without the mark, so that same case now expects a semicolon file with `utf8` set. To show that code page 1253 is still counted per byte, I add 10500 bytes of 0xD7 followed by ",;". There the comma is character 10501, which counts, so the file is a comma file. A short header with bytes that break UTF-8 must also stay code page 1253.

For tabs, the rule needs care about precedence. A tab header with no comma or semicolon outside quotes becomes a tab file, even when a quoted name such as "Cu, total" holds a comma. A comma outside quotes still makes a comma file, and a semicolon with no comma still makes a semicolon file, even when tabs are present. These cases pin down that tabs never override the older detection. The test builds the expected forms as copies of `semicolons` and the default, with `utf8` or `fields = '\t'` set. It now compares `utf8` and `fields` as well as the old two fields.

The no-rewind expectation has to change. It used to say that a comma file inside one 65536-byte buffer is found without moving, except for the bare mark. Deciding between UTF-8 and code page 1253 probably needs the whole header line. A header with no line end is then read to the file's end, and the finder may move back. So the claim becomes: when the start holds a '\r' or '\n' and the file is not a semicolon file, a 65536 buffer finds the form without moving. Each case still runs at buffer sizes 1, 2, 7 and 65536. Where the finder did not move, the first byte read must be the file's first byte.

Elsewhere the callers of the form have to follow. `cell_as_written` probably takes the whole reading state instead of a bare form, so that it can read quoted tab fields and UTF-16 text through the same path. Its tests and the fuzz harness should cover UTF-8 without the mark, quoted fields, and UTF-16 with tabs. Bad-cell reporting may also want a hint line, for example to explain why the file was taken as code page 1253.